The block runner that drives a top-level effect in 32-sample blocks holds a reference to the whole CompoundModule for its lifetime and reads the effect's private members directly, such as which terminals exist. It probably also does the effect's bookkeeping when the output stage silences samples that are not finite. This ties the runner to the compound effect's internals, so it cannot be built or tested without a full effect. The runner should depend only on what it runs on each call. The effect should keep its own counting and recovery when bad output is silenced.

Today the runner's constructor takes a CompoundModule& and keeps it as mEffect. runSlice decides whether to run the mono and stereo passes by reading mEffect.mMonoIn && mEffect.mMonoOut and the stereo pair. runBlocks and the output stage reach into the effect for whatever else they need. The comment at the output stage says that a non-finite event is counted and that every module starts afresh before the next block, so that bookkeeping probably also goes through mEffect. The runner is therefore a friend-like appendage of CompoundModule rather than a component with a clear interface.

I want the runner to keep no hold on the effect between calls. CompoundModule::process already holds the edit lock and decides whether to pass through, so it is the natural place to assemble what a call needs. I'll add a small Graph struct for this. It carries the effect as an ADspModule&, whose sources generate each block, and its ParamClock&. For each terminal pair it carries the input pin, or null when the pair is incomplete, plus the DestBus sink that pair's output feeds. With the input pin already null for an incomplete pair, the runner's mono and stereo tests reduce to checking that pointer. The header then needs only a forward declaration of DestBus instead of CompoundModule, and the source includes the terminators header rather than the compound module's.

The non-finite handling splits in two. The runner still silences bad samples, since that is its output stage and a host must never see NaN or infinity. It now answers how many it silenced. handOutDirect returns its count, runSlice returns an int per slice, and run sums the slices into a uint64_t. The effect adds that total to mNonFiniteOutputs and sets mResetPending, and only when the total is nonzero. I considered passing counters inside Graph instead, but a return value keeps the runner free of any side channel into the effect.

A few edge cases need care. A host buffer longer than kMaxSlice is run in several slices, and their counts must all be added; only the first slice gets prime. When neither pair is complete, the runner writes silence and should report zero. The handOut path that re-copies after finding a non-finite sample must still report what it silenced through the same count. Related cleanups probably follow the same direction: getContext, getParamClock and getEditLock stop walking to a root CompoundModule, and Chaos stops including CompoundModule, reading its owner's exported parameter list instead.

Tests should pin down several things. A runner built without any effect still allocates its stages up front. A graph with null inputs produces silence. Forcing a module to emit NaN yields a returned count equal to the number of silenced samples, including across slice boundaries. On the effect side, the counter grows by exactly that amount and a reset is scheduled only when the count is nonzero.